Saving a defaults table now refuses any value outside the range its line allows, because every new job, its rooms and its operating costs start from these values. The defaults-table tests still type numbers that ignore those ranges: 1000 plus ten times the row plus the column, or a flat 7 or 3. Those can be refused before the save runs, so the tests no longer check what they claim: that every box lands in its own cell, and that a missing row aborts the save cleanly. The tests should type values each line accepts, still a different one for every box.

Right now the saving test gives every box the text of 1000 + 10 * row + column. It then rebuilds the expected stored rows by marking which rows are shown and overwriting their columns with the same formula. The two failure tests fill every box with one constant, "7" or "3", and expect the save to throw a DefaultsError because of a missing or broken row. All three assume any number reaches the database. Once firstRefusedBox checks each stored value against outOfRange for the line's kind, that no longer holds. A 1000-something or a 7 can be refused as out of range, so saveDefaultTable returns a refusal instead of writing or throwing. The saving test then fails its first expectation. The throwing tests either see no throw or fail for the wrong reason.

So the values have to come from each line's own range. I'll add a helper that gives one box a value of its own: the larger of the range's low end and zero, plus 0.1, plus a thousandth for every row and column. Turning that into text with num::doubleText should match how numbers are written elsewhere. A second helper builds the texts for the whole table the same way. The saving test and both failure tests then share that one source of in-range values, instead of each inventing a constant that may sit outside some range. Asking valueRange for each line's kind keeps the test in step with whatever the ranges become, which hard-coded small numbers would not.

There are edge cases to check. Flooring at zero and adding 0.1 keeps values off a zero or negative low end. The thousandths keep boxes distinct as long as a line has fewer than ten columns. The offset grows with the row number, so a line with a narrow range and a high row could pass its upper end. I need to look at the tightest range among the tested tables. The helper also dereferences line.kind() without checking, while firstRefusedBox treats it as optional. Every line in these tables probably has a kind, but I should confirm that, or a line without one will break the test. I also need to check that storedText under each line's rule keeps three decimals. If a rule rounds, the stored cell won't match the expected text.

Building the expected rows gets simpler. Instead of first asking whether a row is shown and then writing the formula, I'll go over the lines, and for the line on that row put the same value into each column, shifted by one past the id in DEFCONDITIONS. Rows with no line keep what they had before. That still pins down the main point: every box goes into its own cell and nothing else changes.

For the failure tests, the only change is the texts handed in. With in-range values the range check passes, so the throw must come from the missing row with rowid 12, or from the broken last row. The table must still be unchanged afterward.

I won't try to test the range refusal itself here. That belongs to tests of the refusal path and its message. This change only keeps the existing save and rollback tests meaningful now that values outside their ranges are refused.